The Win32 editor tests keep their own copies of the same window helpers. There is a screenshot saver, a button clicker, a modal-dialog driver, a focus lookup, a paint read-back loop and a CBT hook that refuses one child control, and each test file has its own spelling of them. I want one shared, consistently named set of helpers that every curve-window test and the screenshot test use. The aim is that a fix to capture timing or dialog driving lands in one place and does not drift between files.

The curve screenshot test includes Screenshots.h and drives the Edit Curve button through a DialogDriver. It saves the picture with saveWindowScreenshot, presses buttons with click, and checks driver.found(). Elsewhere the paint test has its own samePixels and read-until-stable loop. The canvas-refusal test installs a WH_CBT hook by hand and unhooks it, then asserts on messages inline. The fixture header defines focusedWindow. The shared pieces now sit in WindowCapture.h, WindowInput.h, ModalDialogDriver.h and RefusedWindows.h, with clickButton, writeWindowScreenshot, captureClient and sawDialog as the names. Dialog handling is already ModalDialogDriver with sawDialog in the fixture, so this file has to follow. The other option is to keep thin aliases for the old names, but that only keeps two vocabularies alive, so I rename at every call site instead.

In this file the changes are the include, the driver type, the save call, the clicks in the shoot, fan and nine-points lambdas, and the found-to-sawDialog check. The behaviour stays the same: the test clears records, presses kEditCurve expecting kOfxStatOK, shoots, and cancels. I should check that writeWindowScreenshot returns a bool the way the old saver did, and that sendKey and canvasOf still resolve from their new headers. The existing screenshot names and the sawDialog expectation pin this down. I also want the shared capture to keep the wait-until-stable behaviour, so pictures taken on a loaded machine are not torn.